Resetting the MIDI controller map, or loading a controller-map (.ecs) file, saves each of the 128 controller entries one at a time. Every one of those saves reads and rewrites the whole preferences file before it returns, so a single action can mean up to 128 full file rewrites. That is slow, and another process can see the map while it is half written. Resetting or loading the map should save all 128 entries together in one write of the preferences file, with the same stored values as now.

Today `resetMIDI` and `loadECSFile` call `storeController` for each controller. It skips entries whose stored value already matches and otherwise calls `setMIDICC`, which goes through `saveIntToPrefs`. Each of these saves ends in `PrefStore::writeLocked`. That function re-reads the file so values another process wrote are kept, merges in the pending audio-thread controller writes through `takePendingLocked`, sets one key, writes the file and updates the mirrors. In the worst case that is 128 read-merge-write cycles for one user action.

I'll generalise `writeLocked` into `writeValuesLocked`, which takes an array of key/value pairs and a count. The re-read, merge and write logic then lives in one place. `writeLocked` becomes a single-pair call that passes count 0 when the key is empty, which keeps the current "write pending only" behaviour. The new `setControllerMap` fills all 128 entries as int values under keys "0".."127" and writes them with one call. Before that, it clears `ccDirty_` for each controller. Otherwise a stale entry set earlier from the audio thread would be taken by `takePendingLocked`, though the new map, laid over it afterwards, would still overwrite it. `anyDirty_` is left alone, so a later `flushPending` probably just finds nothing to do. A free function `setMIDICCMap` wraps this, and both callers build a tag array and call it once. `storeController` is no longer needed. Its skip-if-unchanged check goes away, because a single write makes it pointless.

Tests should pin down three things. After a reset or an .ecs load, every key "0".."127" holds the expected tag. Keys that another process wrote in the meantime survive. A controller write still pending from the audio thread does not overwrite the new map.